Several source files, including the helper that writes the deliberately damaged demo portfolio, run past the project's 100-column line width and are formatted inconsistently. Long signatures, ternaries and call arguments sit on single overlong lines, trailing comments are padded to arbitrary columns, some one-line functions break the width, and an include is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout within the width limit, with no change at all to what the code does.

In the damaged-portfolio writer, several lines are over the limit. The default `recordLength` parameter pushes `Calm`'s signature too wide. The `value` accessor's bounds check and `MbfToFloat` call share one line with the `0.0f` fallback. `Record` is a one-liner that is too long. The nested loop that triples the F14 prices has its `putValue` call on the same line as the loop header. The `std::copy` that writes the later first date into MASTER is one long line, and so is the `last_write_time` call that sets MASTER.BAK a day ahead. The trailing comments on the `push_back(Calm(...))` lines are padded far past the statements they describe.

The fix is purely layout. I am not touching `Field`, the `static_cast<std::ptrdiff_t>` offset, the `b.size() - 9` cut, or any of the MASTER byte edits. Every value the damaged portfolio gets stays the same.

Hand-wrapping would not give one consistent style, so I am applying a formatter to the whole project rather than fixing only the worst lines. That explains the changes elsewhere. The import column-name table goes from two entries per line to one per line. The value-field and value-name arrays are wrapped and aligned. `KeyOf`, `Upper` and `XmasterCount` become multi-line bodies. The forwarding overrides in `SharedSyncFileSystem` are wrapped. The `<limits>` include moves after `<cstring>`. I accept a formatter's choices where they differ from what I would do by hand. An example is `Upper` growing to three lines even though it was short, because consistency matters more than minimizing line count. It is a style decision I am making, not something each file needs on its own terms.

The edge cases are things that have to survive untouched. The string literal "BELL\aNAME" must keep its control byte exactly. The wrapped ternary in `value` must keep the same condition, `content.size() >= Field(quote, column) + 4`, with `?` and `:` leading the continuation lines. The trailing comments now align two spaces after the longest statement in each consecutive run of commented lines. So the first block, the LAYO/SHAP pair, the block from MISS to CTRL, and the lone SHRD line each get their own column. The uncommented CLEN line breaks the run before SHRD, so that is expected and not an inconsistency. The DOPX line inside its braces keeps its comment as is.

Beyond these files, other sources that the formatter rewrites will probably change in the same way. Whatever enforces formatting, such as the formatter's configuration or any check the build runs, probably needs a look so the width stays at 100 and this does not drift again. Macro-heavy or table-like code might deserve exemption markers, but nothing I am changing here seems to need one.

No new test is needed, because behaviour is meant to be identical. What the existing tests must confirm is that the damaged portfolio still has every planted fault. That covers the swapped quotes, the repeated quote and date, the date in 2200, the non-MBF field, the wrong first date in MASTER, the cut F7 record, the tripled F14 prices, the field counts of 9 and 8 for records 15 and 16, record 23 naming file 22, the extra 11 bytes, the stray F99.DAT and F22.NEW files, and MASTER.BAK dated later. If those checks still pass, along with the import and index tests touched by the other files, then the reformatting has changed layout only.